The main window class and the About window class expose internal state only so the tests can read it. FrmUtama has accessors for the scan commands, the open About window and two of its labels, and About exposes its label list. These getters tie the tests to internals and widen both classes' public surface for no production reason. I want them gone. The tests should still check the same behaviour: the path picked, About opening once with its text, closing and reopening, and the scanned file name label. They should check it through what is actually on screen.

Right now the FrmUtama tests reach into the window object. After the quick-scan folder pick, one test compares the path box text and also checks `Window().Commands().TargetPath`. The About test gets an `About*` from `Window().AboutWindow()`, checks that it is non-null, and checks that a second menu command returns the same pointer. It then reads `first->Labels().at(1)->Text()` and, after `WM_CLOSE`, expects `AboutWindow()` to be null. The scan test reads `Window().lblFileName().Text()`. All of these getters exist only for tests, and I am dropping them from the headers: `Commands`, `AboutWindow`, `lblFileName` and `lblvalue1` from FrmUtama, and `Labels` from About. So the tests have to stop depending on them.

Most of this can be checked through Win32 itself. The About test already has a `EnumThreadWindows` pass that counts visible windows of class `LumaveilAbout` on the current thread. I will turn that into a small helper, `AboutWindows()`, that returns the matching HWNDs as a vector instead of a count. Then "opens once" means the vector has size 1. "The same window again" means a second call returns a vector equal to the first, which checks both the count and the identity of the HWND. "Closed" means the vector is empty, and "reopened" means its size is 1 again. The `about` HWND for the remaining checks becomes `first.front()`, which is safe after the `ASSERT_EQ` on size.

For the version label, I will read it with `GetDlgItem(about, About::kFirstLabelId + 1)` and `TextOf`. Index 1 in the old `Labels()` vector should map to the control id `kFirstLabelId + 1`. That only holds if About assigns label ids one after another from that base, so I need to confirm `kFirstLabelId` exists and is used that way. In the scan test, `lblFileName()` becomes `TextOf(Control(FrmUtama::kLblFileNameId))`, which matches how the test already reads `kLblValue1Id`. I also need to make sure `kLblFileNameId` is a public constant.

The `Commands().TargetPath` check I will simply delete rather than replace. The path box text already shows the picked folder, and what the scan actually does with that folder is covered by the scan test. Keeping a way to reach `commands_` only for this check would defeat the point of the cleanup.

I considered keeping `AboutWindow()` as a friend or behind a test-only macro. But checking visible top-level windows of the About class is closer to what a user sees. It also catches a duplicate window, which a single stored pointer could hide. One thing to watch is that the helper filters on `IsWindowVisible`. A hidden but still existing About window would count as closed, but `Windows().Open()` going from 2 to 1 still pins the real destruction.

Once this is done, nothing in the tests should use the removed getters. I need to search the other test files for `lblvalue1` and the rest before I delete them from the headers. The tests should still pin the same behaviour: exactly one About window across two menu clicks, the same HWND both times, its title and label text, none after close, and one again after reopening.